The randomized layout tests build documents only out of plain paragraphs: empty, short and long, in two faces and sizes, some starting a page. They never exercise table rows, where cells sit side by side and a row's height depends on all of its cells. Now that the lazy layout handles rows, the generated documents should sometimes contain rows of two to four cells with varied text, so that lazy, eager and from-the-end layouts are checked against each other across rows too. The test of laying out many blocks on several threads should keep using plain paragraphs only.

Today randomRtf emits a series of paragraphs. Each one sometimes starts with \page, takes \pard with or without spacing, and has zero, a few, or many words. The layout index is changing so that a table row is laid out whole. Refreshing after an edit widens to whole rows through wholeRowsFrom and wholeRowsTo, and a cell paragraph's height comes from rows_.advance. The tests that compare lazy layout with eager layout, or layout from the end with the whole layout, therefore need documents where rows cross block boundaries. Without those documents the new code paths go untested.

I plan to add a rows mode to the generator. At each paragraph slot, roughly one time in fifteen, it emits \trowd followed by 2 to 4 \cellx boundaries spaced 2400 twips apart. Each cell is a \pard\intbl containing up to 29 short words. About one word in five is followed by \par, so a single cell can hold several paragraphs. Each cell ends with \cell and the row ends with \row. Cells with no words are allowed, which gives rows whose cells are empty. Across enough paragraphs, some rows are bound to straddle a block edge, and those are exactly the cases the whole-row widening has to handle.

Parallel layout is now allowed only when parallelSafe holds, which rules out blocks containing table text. The test LazyLayoutAtOnce compares multithreaded layout with step-by-step layout. If its document contained rows, most of its blocks would probably fall back to one thread and the test would stop checking threading. For that reason I am adding a tables parameter that defaults to true and passing false in that test. I am also updating its comment to say the document is plain paragraphs. Every other test picks up rows through the default.